The MPEG-4 decoder benchmark and test sources have lines that run past the project's column limit, and the includes are not in the expected order. Running the formatter over them produces churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

In the benchmark file, the `Libavcodec` constructor puts its body, which resizes `rgb_` to width × height × 4, on the same line as the initializer list. In `Run`, the call to `bench_support::MeasureRatio` with its two lambdas is also one long line. Only the constructor line runs past the column limit the formatter enforces. The fix is to lay them out as the formatter would. The constructor body moves onto its own line inside braces. The `MeasureRatio` arguments wrap onto a continuation line. The lambdas, the ratio measured and the benchmark registrations all stay the same.

I could hand-wrap these lines some other way. I won't, because the next formatter run would rewrite them anyway. The same pass touches the related tests. The headers test gets its own header, `mp4_headers.h`, first. Its long case table wraps. The `EncodeMp4TestStream` calls in the concurrency test rewrap. No test needs to change or be added. The checks are that everything still builds, the existing tests still pass, and a second formatter run changes nothing.